Deleting a mesh without retaining animations is slow for vessels whose modules rebuild themselves often. Animation indices are never reused, so empty animations accumulate, and every DelMesh call looks through all of them even when no component is on the mesh. Those calls should stay fast.

Today DelMesh marks the mesh unused and returns early only when retainAnim is set. Otherwise it gathers the animation components on that mesh by walking the animations, and `animations` only grows. A module that deletes and re-adds meshes over and over therefore pays more on every call, mostly for nothing, because usually no component names the mesh. I want a cheap way to know that none does. So the Vessel gets a per-mesh count of live components, `meshComponents`. A component may name a mesh that does not exist yet, so the vector has to grow when a component is added rather than track `meshes`.

Indices at or beyond a cap, `kCountedMeshes`, are not counted, so a stray huge index cannot force a huge allocation. A mesh index past the cap always takes the full search. The count goes up in AddAnimationComponent and down in deleteComponent for each node removed, including children. A test should check that deleting a mesh that has components still deletes them and their children, including children sitting on other meshes. It should also check that the count returns to zero afterwards, so a later DelMesh on that index takes the fast path.